When the search box (form18) is open and stays on top, clicking the new-theme image (Image37) should open the modal theme dialog above it. Today that dialog can end up hidden beneath the search window, out of reach. Users need to see it and answer it.

This test already checks that clicking Image37 opens the page's new-theme dialog visible and modal. It does not check the case where the search window form18, opened from the search control, is already showing. That window stays on top. A modal dialog without the stay-on-top hint can then sit below it and leave the user stuck. The same pattern appears elsewhere: the exit question over the floating diary, the file chooser and message boxes over a window that stays on top. So the fix is probably to give the new-theme dialog Qt::WindowStaysOnTopHint as well, rather than closing or lowering the search window.

The test should open search first and confirm form18 is visible. Then it clicks Image37 and asserts that the theme dialog is visible and carries WindowStaysOnTopHint. Last, it closes both the dialog and form18, so the test ends in a clean state.